When a project is saved, the data loader section records whatever grammar the Data Loader holds at that moment. It should record the grammar the current sequence's files were actually read with. Otherwise reopening the project can read those files with the wrong grammar. The configuration file should keep recording the Data Loader's own grammar, so the next open uses it.

Today every registered writer in ConfigSections_cls is a no-argument Writer. WriteText(full) only uses `full` to stop at rows past ROW_LAST_PROGRAM_WIDE. It never tells a writer which kind of output it is producing. Because of that, the data loader section cannot write one text into a project and another into the configuration file. It always writes the Data Loader's state. I want writers that take the `full` flag. I keep AddWriter as it is and add a sibling, AddWriterFor, that accepts a function of `bool full`. WriterEntry stores that wider function type, and AddWriter wraps its plain Writer in a lambda that ignores the flag. Existing callers stay untouched. I chose this over a separate project-only writer list, which would split the row ordering that InsertSorted maintains.

WriteText must pass `full` through to each writer. Elsewhere, the data loader registration moves from AddGroup to the new writer plus a reader and a settings group. That writer should fall back to the Data Loader's grammar when there is no current sequence or the sequence has no file path. Tests should check three things. Old-style writers produce the same text for both values of `full`. A flag-aware writer receives the right value. Row ordering and the program-wide cutoff are unchanged.